The zelo tool can render audio through a plug-in, but it has no way to apply a saved preset, save the plug-in's state as a preset, or inspect a preset file. I want presets to be usable from the command line for rendering, saving and showing. Reproducible sound setups should not have to be rebuilt by hand with repeated --set options. The command line should also be able to report measurements of a finished single render when asked.

Today the command class only has info and render. Render builds a CRenderer::Setup inline (program, half, --set assignments), constructs the renderer, checks it at the demo rate, then either runs a parallel batch into an output folder or writes the single demo/input render in place. Preset save needs the same program, half, --set and --preset handling, so I pull the setup building into a static setupOf that render and savePreset share. It also reads the --preset file into setup.preset and setup.presetPath. The single-file branch moves into renderOne, which reads the input or synthesises the demo phrase. A separate reportAnalysis prints and writes whatever measurements the command line requests, so the rendering path stays readable.

The header now needs CRenderer and CRenderAnalysis, because those types appear in the new signatures. The dispatch in run gains presetSave and presetShow. Both use DEMO_SAMPLE_RATE, since saving and showing need some rate to open the plug-in at. A preset error has to stay a single message before any file is touched, the same as a wrong program. Tests should pin down these points. A bad preset fails once in a batch. A preset given alongside a program loads in the right order, with a bank applied before the program and a single preset after it. Preset save accepts the setup options and rejects render-only ones.